Capturing a single window through KWin's ScreenShot2 sometimes never finishes. KWin takes a window's picture on its next frame, so a full-screen window whose content does not change gets no new frame. The call then waits until the inactivity limit runs out and fails as silent. This affects static full-screen apps such as a paused video, a document viewer or a game menu. Window captures should come back promptly in that case too. Workspace captures should behave as they do now, and KWin must never be left writing pixels that nobody reads.

Today kwinScreenShot makes a pipe with pipe2, enlarges the read end, makes the write end blocking, passes the write end with a CaptureWindow or CaptureWorkspace call, and waits with callWithin until it gets an answer, the inactivity deadline passes, or the connection breaks. For a window, KWin does not answer until it renders its next frame. A full-screen window that does not change is the only thing on screen, so nothing prompts a frame. The call sits until silenceLimit expires and we report it as silent. Nothing in the reply path is wrong; KWin is simply never asked to draw.

Any request for a picture of the workspace makes KWin draw a frame, and that frame also serves the pending window capture. So the plan is to wait a short while (kFrameWait, 300 ms) and, if the window capture has not answered, send one CaptureWorkspace without waiting for its reply. Sending it every time would cost a full-screen readback on each window shot, so it goes out only after the delay. Other ways to force a repaint would need KWin script access or a change in what the user sees. This one uses the interface we already call.

The hard part is the workspace request's pixels. KWin writes into a blocking pipe without waiting for a reader. If we drop the read end early, the writes hit a closed pipe. If we hold it without reading, KWin stalls on a full pipe. So the helper keeps the read end and drains it in its destructor. It reads in chunks until end of file, a real error, or kDrainLimit (2 s) passes while waiting for more, and it retries on EINTR. The pipe setup moves into a shared pixelPipe so both calls get the same nonblocking read end, enlarged buffer and blocking write end. If building the extra call fails at any step, the read end is reset, and the destructor then does nothing. The request's own reply is ignored; sendWithoutWaiting takes care of that. Our copy of the write end is closed once it is in the call, just before sending, so that end of file can arrive.

callWithin gets an overload taking `after` and a `meanwhile` callback. It processes the bus until the earlier of the real deadline and now+after. If that early deadline passes with no answer while the real deadline still holds, it calls meanwhile once and goes on until the real deadline. The old three-argument form forwards with an empty callback and behaves as before. That needs `<chrono>` in the header and Deadline::noLaterThan. The workspace path keeps the plain call.

In kwinScreenShot the helper must be built before callWithin and outlive it, so the drain runs after our own pixels are read or we give up. Declaring it before the outcome puts its destructor at function exit. That can add up to 2 s to a failure path, which is acceptable. If the window answers within 300 ms, nothing is sent and the destructor returns at once.

Tests should cover these cases:
- A reply within the short wait never calls meanwhile.
- A late reply calls it exactly once.
- A deadline shorter than `after` never calls it, and the outcome is still silent.
- A disconnect during the first wait does not call it.
- Against a fake KWin that answers a window capture only after a workspace request, the window capture succeeds well before silenceLimit.
- The workspace pipe is drained and closed.